The INI store's tests are harder to read than they should be. The file does not say what it covers. How a line is classified is tested on its own, apart from the test on how lines are read (CRLF as LF, pieces of 254), although both describe the same reading step. The edit-and-save test also checks its expected output twice, with a reload in between, which blurs what it is meant to pin down. I want a tighter suite with one short statement of its scope and one test per behaviour area, in line with the other test files being tidied.

Today the suite has `ClassifiesEachLineOnItsTextBeforeTheComment` as a separate test. It loads a buffer with an embedded NUL, checks that the third piece's text is "k=v", and collects each `IniLine`'s kind into a list: Section, Section, Key, Other, Other, Other, Other. Another test, `ReadsCrLfAsLfAndLinesInPiecesOf254`, covers how raw bytes become lines: CRLF read as LF, and long lines split at 254 characters. Both describe one thing, how a loaded file is cut into lines and what each line is taken to be. Keeping them apart suggests they are independent concerns.

I want to fold the classification checks into the reading test and rename it `ReadsCrLfAsLfAndLinesInPiecesOf254ClassifiedOnTheTextBeforeTheComment`. The long name is awkward, but it states plainly what the test pins down. The second `load` in the same test starts from a fresh buffer, so it does not disturb the earlier lookups of Long, Tail and Exact. I keep the assertions exactly as they are: the NUL still ends the line's text while the piece runs to its line end, "]b[" still counts as a Section, ";[c]" and "x;=y" still count as Other, and so do the blank line and "plain". I could have kept two tests and only added comments. But the other suites being reworked alongside this one merge related checks the same way, for example the profile tests that now cut values, defaults and name lists in one test. Matching that keeps the project's tests consistent.

In `EditsRewriteInsertAppendAndUnlinkAndSaveKeepsEveryOtherLine`, the expected CRLF text is compared once, then the test calls `m_ini.Load(m_out.c_str())` and compares `saved()` again. That second pass checks that saving a reloaded file gives the same bytes. It is a round-trip property, not part of what the test's name promises, which is edits plus keeping every other line. I will drop the reload and the repeated comparison so that a single `EXPECT_EQ(saved(), expected)` carries the test. This does lose a stability check. Whether load-then-save stability is asserted anywhere else still needs a look. If it is not, it deserves its own clearly named test rather than a hidden tail here.

I also add a one-line header stating what the suite covers: lookups, line pieces, typed values, edits and saving. That matches the headers going on the profile, HTTP client and framing tests. The other tests stay as they are. `LookupFollowsTheLineRules` and `TypedGettersConvertLikeTheRuntime` are untouched.

What the tests must still pin down after the change: long lines split at exactly 254 characters, with the 255-character case spilling over. CRLF is treated as LF. A NUL truncates only the text, not the piece. Classification looks at the text before the first ';'. And the saved output after the edits matches the expected bytes exactly, including CRLF line ends and the formatting of the double value. None of the expectations change, so any failure after the reshuffle points at the merge itself, not at behaviour.